SWF playback gets several things visibly wrong. Buttons draw nothing, so menus and clickable art are missing. Gradients meant to blend in linear RGB come out as plain sRGB blends. Bitmap fills in movies older than SWF 8 are drawn smoothed when Flash draws them unsmoothed. What is wanted is that buttons show their up-state art, including any sprites inside them. Gradients should honour their interpolation mode, and bitmap smoothing should follow the movie's SWF version, so that old and new movies look as they do in Flash.

In this header, a fill style records spread and focal point but not how stops interpolate. That means the renderer cannot tell a linear-RGB gradient from an sRGB one. I am adding a `linearRgb` flag that defaults to false, so existing readers and glyph fills keep their sRGB meaning. The gradient head byte carries spread in the top two bits and the interpolation mode in the next two. Mode 1 is linear, and morph end styles must copy the flag the same way they copy spread.

Bitmap smoothing depends on the movie, not the tag. The current reader marks types 0x40 and 0x41 smooth regardless of version. I prefer passing the movie's version into `ParseShape` and `ParseMorphShape` over post-processing fills in the stage, because the decision belongs where the fill type is read. A default of 10 keeps callers that don't know a movie, such as font glyph parsing, probably unchanged. The stage's cache lambdas then capture `this` to pass `movie_->Header().version`. A test should check that a 0x40 fill parses unsmoothed at version 7 and smoothed at 8.

For buttons, I am declaring a `SwfButtonRecord` with a state bitmask, id, depth, matrix and a colour transform. Only DefineButton2 carries the colour transform, so for DefineButton it stays the identity default. An `SwfButton` holds the records in file order. The stage can then build a button as an instance whose display list holds the up-state characters, and draw and clip it like a sprite. Buttons have no frames, so the zero-frame branch of `Goto` must still start the sprites nested in them. While I'm in the line-style reader, I should check the flag bit counts, since one stray bit would misalign every style after the first.